The parameter-file fuzz harness no longer builds. The failure value returned by `readParameterFile` now carries its description as a single `message` field. The harness still reads the old `reason` field and calls `text()`. It needs to compile again and keep checking that failed reads give a non-empty explanation.

The harness loads a sheet, snapshots it, and tries `readParameterFile` on the fuzzed "in.mbr". On failure it requires `failure->reason` to be non-empty and the sheet to be unchanged. Later it writes the sheet out and reads "back.mbr" into a copy. If that read fails, it reports `failure->text()` through `fuzz::fail`. The failure type now exposes only `message`, so both uses break. I switch the emptiness check to `message`, and I pass `message` straight to `fuzz::fail` as the detail string.

I keep the check message "a failed read without a reason" as it is, because the invariant means the same thing. I considered adding a `text()` helper back on the failure type, but the harness only needs the string. It is simpler to use the one field and avoid a duplicate accessor. The other checks stay as they are: the snapshot comparison, `firstDifference`, and the CP932 round-trip comparison. The fuzzer still pins down two things: a failed read leaves the sheet untouched and explains why, and a written file reads back.